Several GUI test files each carry their own identical copy of a helper that saves a picture of a widget when LVX_SCREENSHOT_DIR is set. Keeping them in step is tedious and error-prone. The test suites should share one definition of this behaviour, so any later change happens in one place.

This test file defines SaveShot in its anonymous namespace. It reads LVX_SCREENSHOT_DIR and, if the variable is not empty, grabs the widget and saves the image under the given name in that directory. The same function, word for word, appears in several other test files (the IpConfig tab test, the activity log test, and others). The screenshot tools are also getting a shared header for their own saving and devsim startup. So the plan is one shared support header, support/Screenshot.h, next to Processes.h and RecordingPrompt.h, which those tests already include.

Here I only delete the local copy and include the header. The existing SaveShot calls should still resolve unchanged. That relies on the shared helper keeping the same name and signature and being reachable from the test's namespaces, which I still need to check. Behaviour must stay as it is. An unset or empty variable means nothing is written, and a set variable saves to the named path. No new test is needed. Building and running the existing suites, once with LVX_SCREENSHOT_DIR unset and once with it pointing at a directory, covers this.